The document file host still speaks in slots: "new document" only marks a slot in use, and captions, changed marks, printer status, canvas size and image-part loading are addressed by slot number or by "the current slot". Hosts should instead be told which document is meant. Each new document should get a window of its own, or none.

In the print-only edition's host, newDocument just sets CurrentDocument().inUse to 1. The edition has one document. loadImagePart and rebuildImageBitmap forward to LoadImageParts and RebuildImageBitmap on that current document. The interface now drops the slot-based methods. It keeps openNewDocument, setCaptionOf, showChangedOf, setPrinterStatusOf and setPicSizeOf as pure or document-taking calls, and it no longer asks hosts to load or rebuild image parts. So I delete these three overrides from the light host instead of adapting them. The document routines probably call LoadImageParts and RebuildImageBitmap directly on the document they hold. That still needs a check.

I also need to check that the light host's header loses the declarations. The host must still satisfy every pure method, openNewDocument in particular, with an answer that fits an edition that has one document. The busy and print-window parts stay as they are. Tests should confirm that a new document takes the first window not in use, that null is returned when all are open, and that captions and printer status reach the document that was named.